The instructor's chart shows the stations, their tracks and the selection, and it can be panned and zoomed. It can't yet be used to run the exercise. Calls that give a position, such as distress alerts and position reports, leave no trace on the chart. The instructor can't tell how far apart two stations are, or whether they are within radio range of each other. Moving a station means editing the exercise. I want these calls marked where they say the vessel is, faded once handled. I want a way to measure between two stations. I want to move a station by mouse or by keyboard, so the instructor can stage situations live.

Today ChartView draws the coastlines, the vessels with their tracks and names, and a scale bar. A press on a vessel selects it. A press elsewhere starts a pan. Release only clears m_dragging. Keys pan and zoom, and describe() gives the selected station's name, MMSI, position, course and speed as the accessible description. The view is read-only toward the sea. Nothing it draws comes from the radio traffic, and it has no way to ask for a change.

For the marks I keep a list of entries in the view. Each entry holds the MMSI, the reported position, a label, a distress flag and a handled flag. addMark appends one, and markHandled flags every entry for that MMSI. Drawing them is the simple part. Each mark is a ring with a cross through it and the label beside it: red for distress, blue for a report, alpha lowered to 90 once handled. I want handled marks kept rather than removed, so the instructor can still see where an alert came from. Deciding when a call yields a mark probably belongs in ChartPage, which receives callHeard from the monitor. The view only draws.

For measuring, Shift-clicking a vessel sets the second station, and the first is the selected one. measureText returns an empty string when either station is missing or both are the same. That one check serves both the drawing of the dash-dot line and the accessible description, so keyboard and screen-reader users get the same "distance, bearing, in range or not" text. Distance is given to one decimal. Bearing is rounded, wrapped with % 360 so 360 reads as 000, and zero-padded to three digits. For "they hear each other" I require a range ratio in both directions and dscHeard true for each, since hearing one way only isn't a working link.

For moving, I won't change the world inside the view. The view emits moveRequested with the station and the new position, and the session applies it and records it. The updated world then comes back through setWorld like any other sea change. This keeps one source of truth and puts the move in the exercise record. A press on a vessel therefore selects it and starts m_moving. While the drag is on, a translucent ghost circle follows the pointer. On release I unproject the pointer, building GeoPosition with latitude from y and longitude from x. I emit the request only if the release is more than 4 pixels from the vessel's screen position, so a plain click stays a select. Ctrl with an arrow moves the selected station one mile on course 0, 90, 180 or 270 (a tenth of a mile with Shift) via movedBy. Any other Ctrl key, or no selection, falls through to the existing pan and zoom handling.

The header needs the Mark struct, the new members and the signal. ChartPage has to forward calls and route moveRequested into the changer that the window wires to changeOnTheSea. A vessel press returns before m_dragging is set, so a station drag never pans the chart.

A test should drive this by keyboard alone. It selects a trainee from the ship list, presses Ctrl+Down until the station sits about 5 miles from the other trainee, and checks that the other station then logs its call when it could not at 30 miles. It then checks that Undo restores the position. Unit checks on measureText's format, including the three-digit bearing and the empty result for self-measure, would pin the rest.